Importing a CODIS profiles file into a case can leave the case with two persons of one name. A specimen is joined to a case person only when its name matches exactly and the sex agrees. Otherwise it becomes a new person, even when the Persons window would call the names the same. The user is never asked whether to append to the existing person or whether to change her sex. Two specimens with one new name also become two persons. Case imports should keep names unique, ask before appending or changing sex, and report what was left out. Other imports should behave as before.

Today ReadCodisProfiles reads the file in one pass. Each SPECIMENID line opens a StagedPerson, and its typings and amelogenin sex are collected as the lines go by. Allele values of known systems go through AddCodisAllele, which may ask about new alleles. After the pass, every person read is merged with a held person only when the name is exactly equal and GetSex(1) matches. If the number read times the number held exceeds kCodisDuplicateCheckLimit, the user is first asked whether to check at all. Nothing else keeps a case from gaining a second person whose name is already in use.

In a case that is the problem. The case follows the Persons window's naming rule, and ImportedNames now carries that rule: it keys held persons by PersonNameKey when the kind is kCaseImportKind, and by the raw name otherwise. The table and GeneMapper imports are moving to it too, with AskHeldPerson and AcceptImportedSex supplying the append question, the sex confirmation and the notes on refusal. The CODIS reader should use the same pieces so that every import treats a case alike.

The order of the questions matters. If I staged alleles first and decided placement afterwards, a specimen the user then refuses would already have triggered new-allele questions. So I split the line loop into a ReadSpecimens function that can run twice. The first run passes no stage, so it collects only names, categories, sexes and the lines they come from, and looks at no allele. PlaceInCase then settles each specimen. It becomes a held person if the user accepts the append and, where a sex is stated, the sex confirmation. It adds to an earlier new specimen of the same key. Or it is left out. The second run has a stage and a left_out vector indexed by specimen order, and it passes over the lines of refused specimens. Unimported systems are noted only in that second run, so they are not counted twice and refused specimens add none. Reading the lines twice is cheap next to the questions. I also clamp line numbers to int's range, because the notes and questions take an int.

For a held person, the staged entry takes her name, and category_stated is cleared so she keeps her category. A repeated new name merges only the typings the first specimen lacks, checked with HasTypingOf, and a note says so. If the later specimen states the other sex, it is left out with a note instead. A blank trimmed name is not grouped, so each such specimen stays on its own. New names are stored trimmed through NewName. A specimen's sex_line points the sex question at the amelogenin line. The notes are told after the unimported-systems message.

Outside a case I keep the old merge: the size question, then name and sex matching. The hand-built name map is replaced by names.Held, which without the case rule keys by the exact name, so lookups should be unchanged. The std::filesystem call goes away, and the file name is computed once.

Tests should pin down several things. A case specimen whose name matches a case person under the case's rule but not byte for byte asks to append. Declining the append, or declining the sex change, leaves the specimen out whole and asks no allele question for it. Two specimens with one new name give one person with the union of systems, the first specimen's typing winning. A conflicting sex gives a note and no second person. A held person keeps her category. A non-case import still merges only on exact name and equal sex, and still asks the size question.